The console demo only plays in the terminal it is started from. It takes no arguments, so there is no way to watch it in a window that imitates the 640 x 400 PC text screen. Users want to be able to ask for that window when starting the program. Unknown arguments should fail with exit status 2, and the terminal should stay the default.

Today main takes no arguments and calls condemo::PlayShow with a designated-initializer ShowOptions, holding only workerCount and encoding.trueColour, so the show always runs in the terminal. ShowOptions is getting a screen field (ScreenKind::kTerminal or kWindow) and a frameShown callback. I want main to accept argc and argv, read a single --window flag through kalt::ParseFlags, and return 2 when parsing fails. Then it sets show.screen accordingly. Because ShowOptions now has more members, a std::function among them, I'll fill the fields one at a time instead of listing them in a designated initializer. The measure tool changes the same way.

The true-colour choice from COLORTERM still applies as before. In the window it probably matters little. The endSignal handling stays as it is; in the window, only Escape, closing it or the song reaching order position 21 ends the show. The header comment at the top should document both invocations. A test should check three things: with no arguments the screen is the terminal, --window selects the window, and any other argument gives exit status 2 without starting the show.